Several error and warning messages built with QCoreApplication::translate in the connection code are laid out inconsistently. The context string and message literal sit on one overlong line, and the continuation lines hang at odd, uneven indents. Related code elsewhere in the project (playback and controller) has the same problem with long lines. I want these call sites laid out the way our formatter would produce them, with lines kept within the usual width. Text, translation context and behaviour must not change at all, so existing translations keep matching and reviews of future edits stay readable.

In this file, errorText, firmwareTooOldMessage, openCatalogue and onMediaIndexBuildError all call QCoreApplication::translate with the "KarCtrl" context. Each call has the context and the first literal fragment jammed on the opening line. The concatenated string fragments that follow hang at indents that look left over from a shorter function name. The most likely cause is a mechanical rename from tr to QCoreApplication::translate without reflowing. The result is lines well past the usual width and fragments that no longer line up with anything.

I want to reformat only. For the long multi-fragment messages, I break after the open parenthesis and put "KarCtrl" on its own line. Each literal fragment goes on its own line at one continuation indent. In firmwareTooOldMessage the chained .arg calls stay where they are. The translate call's arguments get the deeper indent a formatter gives inside an expression that continues with member calls. For the two-fragment "Please restart application" messages, "KarCtrl" stays next to the first fragment and the second fragment lines up under it. I nest the formatErrorMessage arguments so the ErrorCode::Catalogue argument sits at the outer call's level. A small helper or macro would also shorten these calls, but that changes structure and could affect string extraction by lupdate, so I stay with whitespace.

The main edge case is the string content. Adjacent literals still concatenate the same way. I must not touch a character inside the quotes, including the "\n\n" separators and the trailing "\n". Otherwise the source text changes and every existing .ts entry goes stale. The context argument has to stay "KarCtrl" exactly. The .arg chain order and its padding arguments (width 2 and 3, base 10, zero fill) must stay identical.

The same cleanup goes into the other files. In KarCtrl::start and formatErrorMessage, the long assignments wrap after the equals sign. In KarPlayback::stepSound, the parameter list gets realigned, and the compound state condition becomes a named songLoaded boolean with the same meaning. No functional test is needed. Still, regenerating translations should show zero changed source strings, and the build should produce identical messages, which is what to confirm.